The updater engine tests depend too much on the machine they run on. Tests that never mean to fetch the feed can still have the client look up the feed host or reach the network. The production-preferences check writes to a configuration folder that other runs or programs may share. The network waits use the default timeout, which can be too short on a slow machine. We also have no test showing that an oversized feed is refused rather than read in full. Each test should control its own surroundings and pass or fail for its own reasons.

Today every Engine starts with an empty MemoryNetworkConfigStore. A test that calls Init without caring about the feed therefore leaves the client free to resolve and contact whatever the feed URL names. Whether that reply comes back, and when, depends on the machine. I want the default Engine to hold every request. To do that, it opens a QTcpServer on the loopback address and points the network configuration at it as an enabled HTTP proxy. The server accepts the connection and never answers, so the request stays under way and no feed host is looked up by the client. The tests that really talk to the FeedPeer ask for a direct route: secondLaunchFetchesTheFeed, feedReplies, manualCheckShowsTransportErrors and feedThroughTheSystemProxy.

An explicit Route argument with Held as the default seems better than having each test build a proxy. The tests that need the real peer are few and named. Tests that forget to choose get the harmless behaviour. The proxy configuration itself is a deeply nested map, and feedThroughTheSystemProxy already spells it out inline. I am moving it into a small proxyAt(host, port) function so that both the holding route and that test build it the same way. The test then reads as one line pointing the proxy at the stub's plain port. The listen call sits in the constructor under QVERIFY, which only returns from the constructor on failure. That is acceptable, because a failed listen still marks the test as failed. The server is a member, so it is probably closed at teardown along with the rest of the Engine. Whether requests still pending at that point are cleanly abandoned by UpdaterEngine::reset needs a look.

productionSeams currently turns on QStandardPaths test mode and deletes the preferences file before writing. Test mode uses a fixed folder, so parallel runs or leftovers from an earlier run can interfere. Instead, the test class owns a QTemporaryDir, and initTestCase points XDG_CONFIG_HOME at it before anything asks QStandardPaths for a location. The test then compares the resolved file path against that folder. This proves the production store really writes there, and no removal is needed because the folder starts empty. This relies on GenericConfigLocation honouring XDG_CONFIG_HOME, which is probably true only on the platforms these tests run on.

The waits that depend on the feed peer move from plain QTRY_* to the _WITH_TIMEOUT forms with FeedPeer::kWaitMs. Local TLS and proxy round trips can take longer than the default five seconds on a loaded machine. Other test files use the same constant, so all network waits share one limit.

The engine stops reading the feed at a cap of 1 MiB, available as UpdaterEngine::kFeedCap. I am adding a feedReplies row to pin that down. It serves a valid feed followed by a comment whose body is kFeedCap bytes of 'x' and whose closing marker lies past the cap. If the reader honours the cap, the document is cut inside the comment and does not parse. So nothing is offered, and the request count stays at one, as in the cut-body row. If the engine read the whole reply, version 5.5.0 would be offered and the row would fail. That difference is the point of the test.

The tests should pin down several things. Held-route tests never reach the feed peer. Direct-route tests still see exactly the requests they expect, including the single CONNECT through the system proxy. Preferences land in the per-run folder. An over-cap feed offers nothing.